The shared core state object has grown into one flat collection of loosely related globals: the termination queue, run-as bookkeeping, the delay guard, data-file stamps, remote-session and startup/exit flags all sit side by side on it. That makes it hard to see which parts of the program own which state, or to reason about one area on its own. The state should be grouped into named parts by area of responsibility, with every caller, including the real-process integration tests, reaching it through those parts. Behaviour must not change.

Today the integration tests that start real processes reach straight into the core object for everything they check. The fixture's TearDown clears core.TermQueue, PassUntilFree loops while core.TermQueue[1].InUse is 1, HoldQueuedProcess reads core.TermQueue[1].ProcessHandle to open a second handle, the run-as tests seed and check core.gRunAsProcess, and the delay test checks core.gDelaySecondsActive. These are all fields sitting directly on the core alongside settings, the event table and the error message text.

The need is organisational, not a bug. The core already has some grouped parts, such as settings and scheduler, but many loose globals remain beside them. I am sorting those globals by the area that owns them: the execution side (the termination queue, the queue-in-use flag, the run-as process id, the delay-seconds guard) goes into an engine part; data-file stamps, the command-line data file and the save-after-reload flag go into a dataFile part; the remote-session flag goes into system; exit delay and saved-at-exit go into startup. Each group then reads as a unit, and a function that only touches queue state visibly touches only core.engine.

I considered leaving the old names on the core as forwarding references so callers need not change. That would keep two spellings alive indefinitely and hide which group a caller depends on, defeating the point. Another option is passing the sub-parts into functions such as ProcessTerminationQueue instead of the whole core, but that widens the change into signatures; for now ProcessTerminationQueue, DoEvent, RunAsUser and DelaySeconds keep taking the whole core, and only the field paths move. Narrowing the parameters can come later once the groups settle.

In this file the edit is mechanical: every TermQueue access becomes core.engine.TermQueue, and the same for gRunAsProcess and gDelaySecondsActive. I need to be careful to catch every occurrence, including the one inside the ::OpenProcess call where the process id is read, the CloseRequestedTick polling loop in the grace-time test, and the TermQueue check inside the refused run-as test. Fields not being moved here, like core.gErrorMessage in that same test, stay as they are. Anything I miss simply fails to compile, so the compiler is a reliable checklist; the risk is only in mismatching which group a field went to.

Beyond this file, the termination-queue unit tests, the scheduler tick tests and the data-file tests need the same treatment for their fields, and the production code that defines and uses the core needs the new member groups and updated accesses. Helpers like IsQueuedFor and CountQueued take the queue itself, so they should only need their call sites changed. Probably there are other callers across the project that I still need to look through.

No test should need new assertions; the existing ones already pin down the behaviour that must survive: the quoted program starting in its folder and being closed with exit code 7, the program ignoring close being ended only after roughly 900 ms, the shell-opened document tracked by its process handle, run-as failures resetting gRunAsProcess to 0 from 4242, and the delay guard being clear afterwards. If all of those still pass unchanged apart from the field path, the regrouping has not altered behaviour.